A commit that spans data files in more than one directory is not all-or-nothing today. Each directory's default control file gets its own copy of the transaction number, and the commit deletes them one after another. A failure between those deletions leaves some files committed and others rolled back. Such a transaction should have one point of commit, so that every file commits or rolls back together.

Right now step 2 adds the number to every control file: the explicit "TCF" one, or the default "tarnwell.tcf" of each data file's directory. Each marker names the explicit file or the placeholder "C:\tarNwelL.TCF". Step 4 then deletes the number from every control file. With files in two directories that is two separate deletions, so there is no single moment at which the transaction commits. Deleting them in a careful order would not help, because a crash between the two deletions still splits the outcome. The only fix is one control file per transaction. It is the explicit one if set, otherwise the default of the first data file's directory. Files in that directory keep the placeholder as before. A file in another directory cannot use the placeholder, because it would mean its own directory, so its marker names the control file by full path. That means turning a relative name into a full one through the working directory, and leaving names that start with a slash or a drive letter as they are. The code that reopens a file after a failure then has to accept a full path in a marker, which probably needs a look.

Alongside this, the header should expose the thread that runs the active transaction, returning 0 when none is active. That lets other threads' update paths wait instead of writing into a file that transaction owns. Tests should check three things. A crash after step 3 rolls back files in both directories. A crash after step 4 commits both. And the marker bytes hold the placeholder in the first directory and the full path in the other.